The catalogue header defines its own 16-byte value buffer, `Bytes`, inside the catalogue namespace. Newer code such as the grid shading and the gallery command passes values around as `Value_bytes`, so there are now two names for the same byte array. The componentwise test still spells everything `Bytes` and will stop compiling once the catalogue alias goes. Code should use one name for a value's bytes everywhere, so that values move between the catalogue, the network and the tests without friction.

The catalogue header currently declares `using Bytes = std::array<std::uint8_t, 16>`. A parameter's default is stored in a field named `unset` of that type, and `declared_default` and `value_from` take or return it. Meanwhile the network side (`Mismatch`, `component_value`, and the gallery's plot code) already uses `Value_bytes`. I am dropping the catalogue's private alias so `Value_bytes` is the only name. I am also renaming `unset` to `default_value`, because `unset` says more about the `Unset` rule than about what the field holds. Keeping `Bytes` as a second alias would be cheaper, but it would leave two names, and readers would wonder whether they differ.

In this test file the change is mechanical. The local `component_value(Type, round, k, i)` helper, the per-argument and per-component vectors, and the `expected` and `actual` buffers all change to `Value_bytes`. The memcpy offsets, the `component_width` slicing and the `same_bytes` comparison stay as they are. Where `Value_bytes` is declared, and that it is still a 16-byte array that the memcpy into `arguments[k].data() + i * size` relies on, needs a look. The name `component_value` now also exists in `kvx::host` with a different signature. It probably does not clash here, but I should check the test's namespaces and using-directives.

Other users of `Bytes` or `.unset` in the project have to be found and renamed as well. The test's behaviour should stay exactly the same: each vector member still matches its scalar member component by component over all 12 rounds.